Pages that have been converted to CR LF line ends twice carry CR CR LF at the end of each line. The page reader treats that as two line ends, so every real line is followed by an empty line that was never in the page. Both the line-by-line reader and the in-place reader should take a run of CRs that ends in an LF as one line end. A CR on its own and a lone LF should keep their current meaning, and the result must not depend on where the file's reading blocks happen to split.

Today `PageFile::Next` stops a line at a CR and then skips one following byte if it is an LF. For "a\r\r\nb" it stops at the first CR and sees a second CR instead of an LF, so it leaves that CR in place. The next call then returns an empty line and swallows the LF, and the reader gives "a", "", "b". `NextView` has the same rule: it reads in place whenever the byte after the CR is already in the buffer. Neither reader can look further ahead than one byte, and `Fill` throws away everything before `end_` when it reads the next block. That means a CR run cut by a block boundary cannot be examined as a whole.

My fix is to look ahead after a CR through any further CRs. If an LF ends the run, the whole run is one line end and is consumed. If anything else ends it, nothing after the first CR is consumed, so "a\r\rb" still gives "a", "", "b" and "a\r\r" gives "a", "". To make that lookahead work across blocks, `Fill` has to keep the unconsumed bytes: it moves them to the buffer's start and reads in after them. It also advances `bufferStart_` by `pos_` rather than `end_`, so `Tell` stays right. A run of CRs as long as the whole buffer cannot be kept, so I accept treating it as CRs alone. `NextView` must stop reading in place when the byte after the CR is another CR and leave that case to the slower road.

The test should compare both readers against one table of cases: CR LF, a CR alone, an LF kept inside a line, CR CR LF including a blank line between two of them, CR CR CR LF, two CRs alone, and CR CR at the end of the file. It should also check that `Tell` reaches the file's size. A long line then slides the CR CR LF across what is probably the block boundary, at each of its three bytes.